There is currently no way to train the timing model from the command line. A user should be able to train it from a player's aligned takes (adding chosen takes, using the last one, or retraining from scratch) or from the orchestra recording itself, optionally limited to a position range. Without this, the model cannot learn how a player or the orchestra actually times the piece.

The command table in commands() lists each subcommand as a name, a usage string, a one-line description and a handler. Its neighbours, such as cmd_rehearse, cmd_oracle and cmd_predict, each take the split words and return an int. Nothing in the table builds a timing model from recorded takes, so predict presumably has nothing learned to work with. I want a single "train" entry with sub-verbs: add TAKE..., last, retrain, and accompaniment. This fits the one-handler-per-command shape better than four new top-level commands, and it keeps the help output short.

The declaration goes with the others, and the entry goes after oracle so the help order stays stable. The usage string has to spell out --player NAME and --from POS --to POS, because help is probably generated from this table. The cmd_train body lives in another file and still needs writing. It has to reject a missing or unknown sub-verb and handle --from without --to. A test should check that "train" shows up in the table and that each sub-verb dispatches correctly.